The scanner simulator can stand in for only one device at a time. Each instance overwrites the whole serial-port map and USB device list files, so two simulated scanners cannot share them. On top of that, the tty is listed even when the device would not have one. I want several simulated scanners, each at its own USB port, to share those files cleanly. Each should keep only its own entries, and its tty should appear only while it is in USB COM mode, as real hardware behaves.

Today PtyAdapter writes the serial-port map once in Start with SerialCommLine(), and WriteUsbDevices rewrites the USB device list on each mode change. Both go through WriteFileAtomically, which replaces the whole file. A second simulator therefore wipes out the first one's lines. The map line also has no USB location, so the host side cannot pin a run to one plugged-in scanner. I'll add a usbPath option. When it is set, the scanner's lines in both files end with TAB plus that path, and writes go through a helper that rewrites only the lines ending in that tail. A lock file beside the target keeps concurrent writers from losing each other's updates. That read-modify-write is still finished by the atomic rename. When usbPath is empty, the old whole-file behaviour stays, so single-scanner setups are unchanged.

The tty also has to follow the USB mode. Start lists it only if no USB path is set or the mode is kUsbCom, and WriteUsbDevices refreshes the map line on every mode change. The mode-change refresh happens only when a USB path is set. Tests should check several things. Two owners write in turn and each keeps the other's lines. A path that is only a suffix of another's does not match, because the tail starts with a TAB. Leaving COM mode empties only this owner's map entry.